Today a plain HTTP connection is usually closed as soon as its answer is written. If the client is still sending, for example a body the check never read or a second request, the system resets the connection. The reset can throw away the answer before it arrives and makes a client that is still sending fail. The plain port should behave like the TLS port already does: shut sending after the answer, keep reading and dropping the client's input, and close once the client closes. Both ports should use the same bounded limits.

Right now Reply::send corks the socket, writes the answer and calls close(). That closes with input still unread, so the kernel sends a reset and the answer can be lost. sendThenDrain does drain the input, but it relies on its own readyRead lambda and a single-shot abort. The TLS tunnel uses the request deadline for its own wait in the Closing stage. So the two ports disagree, and neither has an idle bound. I want one lingering rule for both. After the answer, the connection is shut for writing and all further input is skipped. It closes when the client closes, after lingerIdleMs without input, or after lingerMs in total, whichever comes first. Each input resets only the idle bound, never the total. I'm putting both values in Limits so tests can shrink them. I'm adding lingerEndMs, the min of the two bounds, so the plain and TLS sides compute the same deadline.

The bounds differ per connection, so lingering connections cannot share the single FIFO sweep. I'll keep them ordered by end time and arm the timer for the earliest deadline. A lingering connection should be shed first when the cap is reached. It has to be drained before closing, or shedding causes the very reset I'm avoiding. Tests should cover a client that keeps sending, one that goes idle, and one that closes. They should check that each receives the full answer and its end-of-stream, and that a lingering connection goes first at the cap.